The program's entry point calls wxWidgets' GTK-only diagnostics controls directly, so it doesn't build for Windows. It also hand-copies GLib's log-level bits so it can avoid GLib headers. GTK warnings about preview controls sized below their minimum should still be silenced on Linux. On Windows, the same startup code should build and run without that step, since its controls accept any size quietly.

Right now `runWindowProgram` calls `wxApp::GTKAllowDiagnosticsControl()` before the toolkit starts. Then `TessalyApp::OnInit` calls `GTKSuppressDiagnostics` with two local constants, `kGLogLevelCritical` and `kGLogLevelWarning`, which mirror GLib's flag bits so this file needn't include GLib. Those wx calls exist only in the GTK port, so this file ties the whole app to GTK. The platform desktop header already hides per-platform details like `fontResolution`. So I'm putting two functions there: `allowQuietingToolkitDiagnostics`, called before startup, and `quietToolkitDiagnostics`, called once the toolkit runs. The GTK version can use the real `G_LOG_LEVEL_*` values, since that file already includes `gtk/gtk.h`. The Windows version of each is empty.

I'm not using `#ifdef __WXGTK__` here, because platform branching already lives behind that header. The call order has to stay the same: allow before the app object is constructed, suppress at the start of `OnInit`. The GTK comment moves to the header. The other platform files also gain `withLineEndsAsGiven` for the code view, but nothing here touches that. A test would mostly confirm both ports link and that GTK still hides critical and warning messages.